Pressing delete in a text field removes only the last code point, not what the user sees as one character. An accented letter typed with a combining mark, an emoji with a skin-tone modifier, a joined family emoji or a flag comes apart one piece at a time, and stray marks or half-flags are left behind. Delete should take back one whole user-perceived character per press. This matters even more now that the test shell gains a "delete [N]" command that counts characters the way the keyboard does.

Today lastCharacterLength walks the text with Utf8View and returns the byte length of the last decoded code point, with one byte for a stray byte. That is the wrong unit for the delete key. Grapheme clusters can be made of several code points, so a single press leaves combining marks, ZWJ sequences, modifiers or the first regional indicator of a flag behind. I could try to extend the Utf8View loop with hand-written rules for combining marks and joiners, but the segmentation rules are large and keep changing. ICU's UBRK_CHARACTER iterator already implements them. Opening it over a UText from utext_openUTF8 gives boundaries as byte offsets into the UTF-8 string, which is exactly what the caller trims by.

So I take ubrk_last, then ubrk_previous, and return the difference. Empty text returns 0 before any ICU call. If ICU fails to open or to set the text, or if the previous boundary is UBRK_DONE or not before the end, I fall back to 1 byte so the field still shrinks. Ill-formed bytes read as U+FFFD in ICU's UTF-8 handling, so an invalid tail should be removed as the one replacement character it displays as. The build probably has to link ICU's common library, and that still needs a look. Tests should pin down an e with a combining acute, a skin-toned emoji, a ZWJ family, a flag, plain ASCII, a trailing invalid byte, and the empty string.